When the program is started with sudo in an operator's working folder, the files it makes there still end up owned by root, unless the code that made them remembers to hand them over. The log folder, log files and keys get handed over; settings, accounts and the job store may not. As root it can also read files the operator has closed to everyone else. Started that way, the program should make everything in that folder as the operator and read only what the operator may read, while keeping root's other rights, such as binding a port below 1024.

Today ownership is patched after the fact. `TakeFolderOwner` looks up the owner of a new file's parent folder and, when the effective uid is 0, `fchown`s the file to that owner. The log writer calls it for the `Logs` folder and every file it opens for writing, and the keys loader calls it on a new key file. `TakeOwnerAndModeOf` does the same for files replaced by rename: it takes the old file's owner or, if there is none, the folder's owner. Any other place that makes a file leaves it owned by root. Reads still run with root's rights, so nothing stops the program from opening a file the operator cannot.

I'd rather fix this once at the source. On Linux the file-system uid and gid decide both who may open a file and who owns a new one, and they do not touch other privileges. So `ActAsOwnerOf(".")` stats the folder. It does nothing unless we are root, the path is a directory and its owner is not root. Otherwise it sets the fs gid first, while the fs uid is still 0, and then the fs uid. Both calls return the previous value, so calling them again tells me whether the change took. These ids are per thread and new threads inherit them, so I run this from `.preinit_array`, before any thread exists. Changing them makes the process undumpable, so I set `PR_SET_DUMPABLE` back to 1.

After this, `TakeFolderOwner` and its callers go away. `TakeOwnerAndModeOf` no longer falls back to the folder owner, because new files already belong to the right user. When a target exists and the temp file's owner or group differs from it, it tries `fchown` and accepts `EPERM`. Probably a non-zero fs uid loses the right to give files away, so the temp file keeps its own owner. Any other error still fails the call so the caller does not rename. Mode handling and the 0600 rule for secrets stay as they were. The header comments change to match.

Tests should cover these cases. Under sudo in an operator-owned folder, new logs, keys and settings should be the operator's. A root-only 0600 file there should be unreadable. A port below 1024 should still bind. In a root-owned folder, or when not started as root, nothing should change. Replacing a file should keep its mode, and a refused `chown` should not block the rename.